A scheduled alert run has no upper bound on how long it takes. Slow or stalled servers, long retry waits, or a hung command script can keep one run going for hours, and then nothing gets mailed. A run should stop looking for articles after about two hours. It should still mail and keep what it has already found, and the digest should say that the run stopped because of its time limit.

Right now a RunContext carries the service, the clock, the sleeper, the pacer and the platform hooks, but nothing that bounds how long a run lasts. RunScheduledAlert searches every query and fetches every hit however long that takes. Child processes are waited on with a blocking poll and waitpid. I'll give RunContext a steady_clock deadline and set it in the constructor to now plus a two-hour constant. I want this in the context rather than read from a global because steps take nothing from process-wide state. A small TimeIsUp() check goes with it. I'm using steady_clock and not the injectable Clock because wall-clock shifts shouldn't change the budget.

When time is up, the query loop marks each remaining query as unsearched instead of searching it. That way the existing shortfall note lists them. The note also gains a "(it reached its time limit)" clause, and the console says the run stopped and that its findings are kept and mailed. RunTessory lets LORVANE_RUN_TIME_LIMIT override the deadline so tests can use a few seconds. RunChild gets its own time limit: the child runs in its own process group, and the whole group is killed when the limit passes. The fetch path probably needs to consult TimeIsUp too, and that still needs a look. Tests should check that a short limit leaves later queries unsearched, that the note wording appears, and that a hung child is killed and reported.